The alignment command frame builder should allocate its buffer once for the known final size (code, length, parameters, checksum) instead of growing it while the frame is assembled. The bytes sent to the device must stay exactly the same.

BuildFrame assembles a frame in this order: the command code, a length byte equal to the parameter count plus one, the parameters, and finally a checksum computed by HCloneProtocol::Checksum over every byte before it. Today it starts the vector from a two-element initializer list, inserts the parameter span and then appends the checksum slot. The final size is known up front, but nothing tells the vector, so it can reallocate along the way. I probably also want a plain sequence of appends that is easy to read and that no compiler diagnostic can misread.

I reserve params.size() + 3 bytes: code, length, parameters and checksum. Then I push each part in order, and the checksum slot is written last as before. I keep the length byte and the checksum range unchanged, because the device protocol depends on them. A test should build a frame with empty parameters and with several parameters. It should check the code, the length byte, the copied parameters, and that the last byte equals the checksum of the preceding bytes.